When the viewer runs under Wine, the program's own folder is not searched for libanglelib.so. That folder is worked out from /proc/self/exe, which there names the Wine loader, not the viewer. Callers need a way to say which program file's folder to search, so the engine library can still be found next to the program.

At present engine_library_candidates returns kEngineLibrary by bare name, so the usual library search path applies. It then adds kEngineLibrary in the parent folder of whatever /proc/self/exe links to. When the running executable is not the program itself, probably a loader such as Wine's, that second candidate points at the wrong folder. I will give the function an optional program_file. When it is set, its path stands in for the /proc/self/exe lookup. When it is null, the old behaviour stays, so existing callers need no edits. viewer_bind_engine also takes the argument and passes it through, and both header comments describe it.

There are edge cases. When program_file is given, ec is never set, so I also check that self is not empty. A program_file with no folder part yields the bare name again as the second candidate. The bare-name candidate stays first in every case. A test should pin down the order of the candidates and the folder that comes from program_file.